The flash report for a capture started with --from does not match the whole demo: seconds that begin partway in show different flash counts than the same seconds in a full run. Each reported second should read exactly as it would in the whole demo.

Today FlashReport::add takes the screen as a span of base::screen_bytes. It is called from the write path only, so only frames that are written reach the analysis. flash_add keeps running state in analysis_ across frames. Starting mid-demo therefore begins from a reset analysis with no history, and the early seconds of a --from capture come out different from the whole demo.

The fix is to analyse every computed frame from the demo's start but report only the written ones. add should take the 320x200 frame as a plain span plus a written flag. It measures that frame with core::flash_measure_frame, which still needs a look or writing in core. It always calls flash_add, and returns before touching seconds_ when the frame is not written. The caller in the run loop moves out of write_frame and passes writing && last_frame == engine.frame, so a frame whose write did not happen is not reported. The header drops its base/frame.h include. A test should pin down that a --from capture's seconds equal the matching seconds of a full run.